The WAV reader behind CD audio tracks carries its own little-endian decoding helpers, and several other readers in the project (BMP, WAV test utilities, replay recordings) each hand-roll the same byte assembly. The duplicates differ in small ways, such as return types and where widening casts go, so a fix or audit in one place does not carry to the others. The WAV track reader should decode chunk sizes, format fields and 16-bit samples through the project's shared little-endian reading code. Parsing and sample output must stay exactly as they are now.

Today this file defines Le32 and Le16 in its anonymous namespace. Le32 ORs four bytes and widens only the top byte to std::uint32_t before shifting it by 24; Le16 ORs two bytes and casts the result to std::uint16_t. ReadWavLayout uses them for each chunk's size, and the fmt chunk's format tag, channel count, sample rate and bit depth. The WavTrack buffer fill uses Le16 on raw_ to get 16-bit samples, which it then casts to std::int16_t. The same logic exists in other readers with their own variations, which is the real problem: there are many copies of one small piece of code.

I am replacing both helpers with util::ReadLe32 and util::ReadLe16 from util/byte_order.h and dropping the local definitions. The other readers are moving onto the same header, so this one should too. I am not reading the fields with memcpy in host byte order, because that depends on the machine. A shared pointer-based read also fits here better than a vector-and-offset form, since the callers already hold raw byte pointers. I need to confirm that the shared functions accept unsigned char pointers as they are used here, and that ReadLe16 returns an unsigned 16-bit value. The int16 cast relies on that, and so do the comparisons against 1, 2, 8 and 16. The 8-bit path, the chunk walking and the bounds come from the fread counts and are unaffected.

Tests should pin down the behaviour that could shift quietly. A chunk size with the top byte at 0x80 or higher must come out as a large unsigned value. A 16-bit sample of 0xFF 0xFF must decode to -1 and 0x00 0x80 to -32768. A fmt chunk with a non-PCM tag, or a rate of 0, must still be rejected. A mono file must still duplicate its sample into both output channels.